If the phone drops the connection while it is giving its identity, for example on the last LP version question, `phone info` can still succeed and print a partial identity as if it were complete. It should fail with "Error reading the phone's identity: the connection to the phone was lost", the same as when no identity arrives at all.

The PhoneConnection constructor starts the session, polls once, and returns as soon as `link_->session.connected()` is true. It only tells the two failures apart when the session never connects: an open library connection means the phone refused, otherwise the connection was lost. A phone that answers the earlier identity questions and then closes the socket on the LP version query probably leaves the session marked connected with only part of the identity filled in, so the tool accepts it. I will also require `library_.connectionOpen()` before returning early. The fall-through path then reports kConnectionLost, which matches the message the "no identity" case already expects. I prefer this to checking each identity field, because the closed connection is the real signal and it covers a drop at any point during the identity exchange.

For the test I add a hostile phone handler. It answers every request as Plain does, but returns false on a SendCommand whose arguments are exactly 8 bytes followed by kLpVersionRequest, with kCommandVersion at offset 0. The case should pin down exit status 1, empty stdout, and the connection-lost error on stderr for "phone info".